CommandLog::Open reports failure through a std::optional plus a string out-parameter, and the log hand-writes its move constructor, deletes its copy and assignment, and closes its FILE in a destructor. Other code now returns Result values, so the log should too, with closing handled automatically.

Today CommandLog::Open takes a path and a std::string& error. It returns std::nullopt and fills error when fopen fails, and returns a CommandLog with a null file when no path is given. The class holds a raw std::FILE*. It defines a move constructor that nulls out the source, deletes copy and move assignment, and calls fclose in its destructor. The neighbouring file and exchange code now return Result or Failure from base/result.h, so this is the odd one out. Its manual ownership rules are also easy to get wrong.

I plan to return Result<CommandLog> and have fopen failure produce Failure with the same "cannot write the log " message plus the path. m_file becomes a std::unique_ptr with a small closer that calls fclose. That lets the destructor and the hand-written move go away. The no-path case still yields a CommandLog(nullptr), so Write still returns early. Write now has to pass m_file.get() to fwrite and fflush. Callers of Open need updating to check the Result and read ErrorText instead of the out-parameter. A test should check that an unwritable path gives that message, that no path writes nothing, and that a moved log still writes and closes once.